The main-window test helper always installs a copy of data/tree straight into the root of a temporary folder and puts the program file "harvsim" beside it. That hides two situations users meet: an installation whose folders contain dots, blanks or Japanese, and a program file that sits outside the tree, where start-up has to find the tree next to it. Tests also cannot easily get weather files in which a known station appears at a chosen station number. The helper should cover these cases so start-up and weather reading can be checked against them.

Right now `InstalledTree` copies data/tree into `folder_.native()` and sets `fw::ExecutablePath` to `folder_.inside() + "harvsim"`. `Path`, `Native` and `Root` all point at the temporary folder's root. Every test therefore runs from one tidy layout: an ASCII temporary path with the program at the top of the tree. A failure that depends on the shape of the install folder, or on the program sitting outside the tree, can't be reproduced.

I want to keep every existing caller unchanged and let new tests ask for a different layout. I'll give the constructor two optional UTF-8 arguments. `underUtf8` is a relative folder such as "a/b/", with '/' separators and a trailing '/', and the tree goes there. `programUtf8` names the program file relative to the temporary folder. Both default to empty, so the old layout and the old `ExecutablePath` stay the same: when `programUtf8` is empty I still use `Path("harvsim")`, which gives the tree root. I store the prefix in `under_`. `Path` and `Native` prepend it, so tests keep writing paths relative to the tree without knowing where it lives. I considered building whole layouts outside the helper, but then every test would copy the tree itself and repeat the path juggling.

Some details follow from this. The target folder's parent folders have to exist before `std::filesystem::copy` with `recursive` can create and fill it, so I call `create_directories` on it first. I build the path with `u8path`, because the prefix may hold Japanese and the native string is UTF-8. `Root()` used to return a reference to `folder_.inside()`. It can't do that any more, because the root is now computed, so it returns `Path("")` by value. Callers that held a `const std::string&` still work, since binding to a temporary extends its lifetime. Some tests need the folder that holds the tree, for example to put a program file beside a nested tree, so I add `Outer()`, which returns the native temporary folder. The destructor still clears `ExecutablePath`.

Separately, weather tests need a station at an arbitrary position. The fixture in tests/app/fixtures/weather holds two stations for temperature and precipitation, each station 15 records of `app::kWeatherRecordSize`. `PlaceFixtureWeather` reads each file in binary and asserts the file is exactly two stations long. It then writes into the tree's CAL folder `station - 1` stations of zero bytes followed by the fixture's second station. The chosen station then carries real data and every earlier one is zeros. Because it uses `ASSERT_EQ`, the function returns void. This needs `<fstream>`, `<iterator>` and the weather record header for the size constant. The file names are Japanese, so they also go through `u8path`.

Edge cases: `station` must be at least 1. Station 1 means no padding, and the second fixture station then becomes station 1. `underUtf8` must end in '/', or `Path` would glue names together, and I'll document that. A program path outside the tree tests the start-up rule that looks for the tree beside the program, so `programUtf8` is relative to the outer folder, not to the tree.

Tests built on this should pin down three things. Start-up succeeds from a tree under a folder with dots, blanks and Japanese. Start-up finds the tree when the program sits outside it. A station placed at a given number reads back its fixture values while earlier stations read as zeros.